The game's start-up and shutdown are incomplete. A screen showing fewer than 16 bits per pixel is never warned about, so QUENDRA can start with a broken display. The players' system and protocol file names are also not saved to the settings when the program ends. The start-up should ask once whether to start anyway on such a screen, and the program should save the settings as it ends.

Today this header declares only the start-up path: reading settings, loading the table (which shows error 7 on failure), and `startGameWindow`. There is nothing for the colour-depth warning and no end-of-program step. I'll split the warning into a pure predicate and a box builder so both can be tested without a screen. The question is needed only when `DisplayCol` is unset and the depth is under 16. The box is titled "Info", has Yes/No buttons, and its text comes in German or English. It names the colour count as 2 to the power of the depth, so 4 gives "16 " and 8 gives "256 ". For depths outside 1 to 30 the count is left empty, which avoids an overflowing shift.

For the shutdown I'll add `saveGameSettings`. It copies each slot's `SystemFile` and `ProtocolFile` into `PlayerFiles`, into `SystemFile` and `OutputFile`, and then calls `WriteSettings`. This has to happen before writing, or stale names end up on disk. Tests should pin down the predicate's boundary at 15 versus 16 bits and with `DisplayCol` set, the exact texts for depths 4 and 8, and that every player slot is copied before the store is written. The window code that calls these still needs a look.